When a product field appears on two record pages (for example a price list shown on both "Lista de Preço" and "Estatísticos"), typing in one box does not update the other. On save, or when a page recomputes from the boxes, the stale copy can overwrite what the user typed. Both boxes should always show the same value.

Today `FieldBindings::bind` appends each control, dataset and field to `bindings_`. Nothing ties together two boxes bound to the same field. When the bindings store their values into the dataset, each box writes its own text. So the value that ends up in the record depends on which box is stored last, not on which one the user edited. This now matters because `TsEstatisticosEnter` stores all fields, recomputes LISTA6 from LISTA1 and a cost, and loads them back.

I want to fix this at bind time rather than by reordering the store or tracking which box was edited last. When a `QLineEdit` is bound, I look through the existing bindings for another `QLineEdit` on the same dataset whose field name matches, ignoring case. I connect `textChanged` to `setText` in both directions. This does not loop, because `setText` with identical text does not emit `textChanged` again. With three or more boxes, each new box links to all earlier ones, so they stay in step. Only line edits are mirrored; other control types keep their current behaviour. A test should type into one box and check the twin's text, and check that the saved or recomputed value is the typed one. The new statistics mark-up test exercises this path.